Several UI tests, covering the big editor window, opening it from the pattern tab, and the curve editor's lane and row menus, flush deferred work through a separate posted-message helper, and at least one host test still waits a fixed amount of time. Tests in the same suite should not have two ways of saying "let queued work run". I want one message-pump utility that processes queued messages until none are left. It must report failure rather than hang, so that deferred closes and menu dismissals are checked the same way everywhere.

Right now these fixtures include PostedMessages.h and call testqueue::deliverPosted(), wrapped in ASSERT_TRUE or EXPECT_TRUE, at every point where the behaviour under test is deferred. That covers the big window's close, which is posted rather than run inside the click, the editor tearing the window down, and popup-menu dismissals that are handled later. The same files already include MessagePump.h for the rest of their pumping. So there are two helpers doing closely related jobs, and it is unclear which one a new test should use.

I'll fold this into the testpump namespace as a call that pumps until the queue is drained and returns a bool, so every call site keeps its assertion and message text unchanged. The return value matters. It has to come back false when the queue never settles, for example when a handler keeps re-posting, instead of spinning forever. It also has to keep going while handlers post more messages, because a close that deletes the window can queue further work. The tricky cases are already in the tests: two closeButtonPressed calls must still give exactly one close; resetting the window with a close still queued, or with a popup open, must leave closes at zero; and reopening after a reset must not receive the stale close. Whether PostedMessages.h can go away entirely still needs a look at the other users.

On the host side, the fixed pumpMessages (300) before aiming at SAVE gets the same treatment. I'll replace it with pumpUntil on window.viewShown(), asserted with a message, so the test waits for the view to show instead of guessing a duration. The existing tests already pin the ordering: nothing happens inside the click, and everything has happened once the queue is drained.